The stats command reports statistics for each date, but it cannot say which week, month or quarter that date falls in, or how many work days that period has. Users who plan by period have to work these figures out themselves. When a period is requested, both JSONL and CSV output should include its start, end and work-day count.

Today JsonlWriter::WriteRecord takes only the StatisticsResult. It writes the statistics fields and the month-list offsets, then closes the object. It has no way to receive per-record period figures. The command will now compute a SelectionFigures for each record: the start and end of the span from PeriodSpan, and the work days counted with both ends included. The writer interface therefore needs a second parameter, an optional selection. CsvWriter brings the base overloads back into scope with a using-declaration, so I expect StatsWriter to keep a one-argument form that forwards an empty selection. JsonlWriter probably needs the same treatment, which I still need to check in its header.

When a selection is present, I append three keys after the month lists. The dates go through WriteDate and the count goes through Integer. The key strings should be members, like monthListKeys_, so they are built once. When there is no selection, the record must stay byte-for-byte unchanged. A test should pin down that no-selection output is unchanged and check that the key order and date formatting are correct when a selection is given.